The private members of the iconv wrapper class still use the old F-prefix naming (FHandle). The rest of the codebase is moving to the m_ prefix for member variables. This class should follow that convention so the naming stays consistent across the project.

IconvHandle is a small RAII wrapper, only compiled outside _WIN32. It opens a converter in its constructor, closes it in the destructor when Valid(), and exposes it through Get(). Its one data member is named FHandle. The same F-prefix is being replaced by m_ in other classes such as FuzzInput, HostileServer, ZipArchive and LibmodbusServer, so this class should be renamed with them. I am only renaming FHandle: the public interface (Valid, Get, the deleted copy operations) stays as it is, so callers need no changes.

The member is private, so the uses to touch are the member initializer, the iconv_close call in the destructor, the comparison against reinterpret_cast<iconv_t>(-1) in Valid(), Get(), and the declaration. Behaviour does not change. Existing conversion tests should pass unchanged. The real check is that the non-Windows build still compiles, since this code is excluded on Windows.